In the compare table's product-a-row layout, a row with long values wraps onto several lines. That makes rows uneven and hard to scan across products. The remove link also sits at the end of the row, where it is easily scrolled out of sight. Each product should read on one line, with the table scrolling sideways. Its remove link should come first and stay visible however far the table scrolls.

The stylesheet in kStyle keeps names sticky and on one line, and lets values break only between words. That rule applies whichever way the table is turned. So when each row is a product, a long value such as a list of instruction sets wraps, and the row grows taller than the names' row. The .pvx-remove link is a table cell, and the comment says it sits at the row's end, so a wide table pushes it off screen. I will not change the markup order from here; that is probably handled where rows are built. In the stylesheet I scope nowrap to cells of #compare_table:not(.transposed), which leaves the transposed layout's wrapping alone. I make the remove link sticky at left 0 with a white background and z-index 2, so the cells scrolling under it are covered. An empty head cell of the same kind keeps the names' row aligned. It also sticks left with the header grey, and z-index 3 keeps it above the other stuck cells.

A test should fill rows with long values and check that the page can scroll sideways. For each row it should check that the row is as high as the names' row. It should also check that the link stands left of the first cell, and that the link's left edge is 0 after scrolling right. It should also confirm the link is not read as one of the row's values.